The download benchmark's nginx always serves over loopback at full speed, so it cannot show how the updater behaves on a slower link. It should be possible to cap how fast the test server sends each response, with no cap by default, so timings can be compared under realistic network conditions.

`writeConfig` builds nginx.conf from one template through chained `QString::arg` calls. Placeholders run up to %13, with the served root in the location block alongside `autoindex on`. The server gets a `m_rateLimit` member in bytes per second, defaulting to zero, and a setter. I want that value written as a `limit_rate` directive in the same location block. nginx reads a plain number there as bytes per second, and treats 0 as no limit. That keeps the default config's behaviour unthrottled without a conditional around the line.

The placeholder becomes %14. The multi-argument `arg` overloads only take strings, and `m_rateLimit` is a `qint64`, so I add a separate `.arg(m_rateLimit)` at the end of the chain. By then %1 to %13 are filled, so it lands on %14. The limit applies per response, which matches the header's description. Since the file is written when the server starts, a change only takes effect on the next start. A test should check that the written config contains `limit_rate 0;` by default and the set value otherwise, and that nginx still accepts the config.